Each hand-run benchmark program carries its own copy of the SQL that fills the student register and of the small event-settling helper. Some also carry their own processor-clock helper. The copies have already drifted: one fills only students, the others also fill classes. The benchmarks should share these helpers so that every run fills the register and settles events the same way.

In this entry-form benchmark, an anonymous namespace defines studentsSql(count). It uses a recursive counter to insert count rows into tblanggota and then four rows into t_kelas. The same namespace also defines settle(), which processes events and flushes deferred deletes. The student-list benchmark has the same two helpers plus cpuNowMs(). The print-list benchmark has all three, but its studentsSql leaves out the t_kelas insert. The copies are nearly identical and already differ, so a fix made to one benchmark would not reach the others.

I will move these helpers into one header that the benchmarks include, under a bench namespace. Each file then pulls in only the names it uses with using-declarations, so call sites stay unchanged. This file needs only settle and studentsSql. Its own Clock code still reads the processor clock, and I need to check whether it should also use the shared cpuNowMs. The shared studentsSql has to settle the class insert: the print-list benchmark would now get the four t_kelas rows too, and that probably does not change what it measures, but I should check. No test covers these tools; building each benchmark and running it once is enough.